The drill's advertisement and poll panel is spread across the editor form as loose members: a text box, six answer buttons, a continue button, answer codes and the current link. The panel should be its own unit that the editor and main window ask, so its state stops leaking across the form.

Today TFEditor owns Anketa, ANKETNI[6], POKRACUJPOREKLAME, PollAnswerCodes and CurrentAdLink. It also has ShowPollPanel, PickAdvertisement, AdvertisementLine and HidePollPanel. NastavVzhled calls these directly, and the wiring here decides whether an advertisement is running by asking whether FEditor->Anketa is visible. That check leans on one widget's visibility standing in for the whole panel's state. I'm moving all of it into a TPollPanel that the form holds as PollPanel, so NastavVzhled goes through PollPanel->PickAdvertisement, HidePollPanel and AdvertisementLine. AdvertisementRunning should then ask the panel itself, through IsShown, rather than reach into its text box. That keeps the panel free to change how it draws itself.

The click handlers (ANKETNIClick, POKRACUJPOREKLAMEClick, otevriReklamLink) stay on the form and hand over to the panel. Buttons become accessors, so the startup test reaching FEditor->ANKETNI[5] and POKRACUJPOREKLAME must use PollPanel->ANKETNI(5) and PollPanel->POKRACUJPOREKLAME(). PollPanel starts as nullptr. The lambda here runs later, but I still need to check that the panel is made before any drill layout pass calls it. A test should pin down that IsShown matches what the old visibility check reported while an item is on screen and after it is hidden.